On a first start, or when stored settings hold out-of-range indices, the selection is named "PAL DVD Video" but converts with unrelated values such as an NTSC codec, 20 fps and 640x480. The fallback selection should produce that profile's own settings, so what users see matches what they get.

When a stored index is out of range, the repair falls back to default video indices: codec 5, frame rate 3, bitrate 12, size 19 and aspect 0. Built through ProfileFromSelection, these give ntsc-dvd, 20.00, 1200, 640x480 and Original. That does not match the PAL DVD Video profile that GetProfile returns for the same Kind and Class. The default indices were probably never kept in step with the profile, so I will correct the video indices of the default selection rather than add a special case in the repair. The audio indices stay as they are: ACodec 0, ACH 1, ABR 16.

Vocabularies are only ever appended to, so the corrected indices should stay valid. In the settings repair test, I will check the exact repaired values: VCodec 4, VFR 6, VBR 21, Size 23 and Apsect 1. In the vocabulary test, I will drop the hard-coded strings other than the profile name. That test will instead compare every field that ProfileFromSelection builds with GetProfile's named profile, including ChannelIndex, Volume and Variant, so the two cannot drift apart again.